The real-time sound output is fed only from the game's update, so its queue has to span a whole tick plus a period. The output latency therefore tracks the tick interval, not the chosen output period, and a slow tick can let the device run dry. The wanted outcome: latency that depends on the output period alone and stays constant, with the device reaching game time t a fixed delay after t. The device should play silence cleanly through a long start-up. Underruns should be counted only when the device really misses sound. The --audio-out file must keep frame 0 aligned with tick 0.

Right now `updateDevice` advances `clockMS_` and calls `feedDevice`, which queues periods on the OpenAL source until the mixer is `getQueueFrames()` ahead of `frameAt(clockMS_)`. That distance is one period more than a tick rounded up to whole periods, and the buffer count is capped at that plus `kSpareBuffers`. Nothing tops the source up between ticks, so the queue must last until the next tick. That puts the latency floor at roughly a tick no matter how small the period is set. If a tick is late, the source stops. The next feed counts an underrun, renders the missed span unheard up to the clock, and restarts.

The real cause is that feeding is driven by the game loop. I want a dedicated thread that wakes twice a period and keeps a fixed `kQueuePeriods` (four) buffers queued. Then the latency is a small multiple of the period, and `getQueueFrames` becomes simply `periodFrames * kQueuePeriods`. I considered calling `feedDevice` more often from the main thread, or keeping the tick-based target and only enlarging the spare buffers. Neither removes the dependence on tick timing, so a thread it is. The thread uses `alcSetThreadContext` on the library's context instead of `makeCurrent`, and sleeps at least 500 µs. Since the tick no longer paces the stream, I also raise the default period from 128 to 256 frames (2.9 ms to 5.8 ms) and update the `--audio-period` usage text and the settings comment.

Once a thread is involved, the mixer, the library state, the settings, the output file and `underruns_` are all shared. They need one `mutable std::mutex` in the module, taken by every public entry point that touches them: channel calls, load/unload, `setOutputPeriodMS`, `writeOutputTo`, `getOutputFigures`, and `updateDevice`. The mutex is not recursive. So `renderFrames` becomes a locking wrapper around a new `renderInMemory`, which `updateDevice` calls while already holding the lock. Sample decoding in `loadDeviceSound` stays outside the lock so the feeder never waits on file I/O. The destructor has to set a stop flag under the lock and join the thread before `releaseAll` and `closeDevice`.

The other change is timing. The device opens in `init` and starts playing silence straight away. Game start-up can take a while, so I anchor the stream on the first `placeChange` or `updateDevice` at the current ideal time (or `clockMS_`). I record the wall time and frame there, and move the mixer to that frame without rendering. That needs a `SamplerMixer::jumpTo` that only moves the position while no voice is active. Since `placeChange` anchors before any voice starts, that condition should hold. For the output file, the skipped frames are written as silence so frame 0 still matches tick 0. The silent buffers already queued at anchor time play before the stream, so I count them into `handedFrames`.

Underrun handling then works against wall time. When the source is found stopped after it was streaming and the stream is anchored, I count one underrun. I compute the frames that should have played since the anchor, subtract those handed over, and render that shortfall into the file only. That keeps the delay what it was. Before anchoring, a stop is not an underrun, and the feeder just queues zeroed blocks.

A test should pin down several things. The latency figure follows the period times four. The `--audio-out` file stays aligned to tick 0 across a delayed first update. In-memory rendering behaves as before. Shutting down while the feeder is running joins cleanly. Underruns stay at zero under deliberately slow ticks.